There is currently no way to ask for the least prime factor of an integer by how many primes to try. The existing factor search only takes a numeric limit. The wanted behaviour: given n and a count, return the smallest prime factor of |n| that is among the first count primes (2 being the first) and not above about the square root of |n|, and return 1 otherwise. That covers a non-positive count, |n| of 2 or less, and primes. It must behave correctly at the exact count boundary, for negative inputs, and for numbers wider than two machine words.

Today zfactor searches for a factor up to a given limit value. Nothing answers the count form of the question, which is "try only the first count primes". A count cannot cheaply be turned into a limit without knowing the prime-counting function, so I am writing a separate routine, zlfactor. It first deals with the trivial cases: a count of zero or less, a one-word value of 2 or less, an even value (answer 2), and a count of 1. It then sets the search bound. For one word that is the integer square root. For two words it is the rounded-up square root. Either way the bound is capped below MAX_SM_PRIME, and three words or more always get the cap. The routine walks the small-prime table first and then continues with next_prime. It counts each prime tried and stops with 1 once the count is used up.

The boundary semantics are easy to get off by one, so the test has to pin them down. I build a prime-counting table with sievewindow so that k = π(p) is computed, not hard-coded. Each case then checks counts k−1, k, k+1, a much larger count and a very large one. The answer must be p exactly when count ≥ k and n is composite. A bare prime must always give 1, because it exceeds its own square-root bound. Every case also runs on the negated value.

The cases are chosen to reach every path: one-word values, two-word values such as 4294967291 times 65537, and values of three words or more, such as a 64-bit prime times 131071 or a 128-bit cofactor times p. Factors such as 65537 and 70001 are probably beyond the small-prime table and so exercise the next_prime loop. There are also edge entries. 25 with count 3 checks that a factor equal to the square root is found. 4294967297 must give 641 at count 116 and 1 at count 115. There are also zero, ±2, and a negative even number.